Several PDF layouts still come out wrong. On a short document, a running header or footer such as "1 Introduction … 2" on a single page is kept as text, because furniture is only recognised when it repeats. A bare page number can also survive when it is not one of the edge lines examined. Pieces that pdftotext sets apart stay apart: a heading's number emitted after its heading, or a note's number emitted far from its note. Two-column pages with only one or two run-together lines are not split. Margins on a half-filled last page are misjudged. The text should read as the page does.

Today, `WithoutFurniture` drops lines that recur at page edges across pages. The lone-page-number fallback checks `candidates[p * 2 + edge].front()`. Those candidate lists come from the `kEdgeLines` highest and lowest lines, and only their first entry is tested. I suspect entries can be missing or out of order, so `front()` is not reliably the page's true highest or lowest line. I'll record each page's actual top and bottom line, with its key, in a separate `ends` vector of optionals and test those instead.

The running-head case needs something new, because a header that appears once never reaches the repeat threshold. I'll add `NumberedEdgeRow`. It takes the extreme line, collects every line whose vertical centre falls within that line's band, and accepts the row only under three conditions:
- its leftmost first word or rightmost last word equals the page's own number, `p + 1`;
- the gap to the nearest line beyond the row's middle is at least `body_size`;
- the row has more than one line.

A lone number is already handled by the `ends` fallback. Requiring more than one line and the line-height gap keeps a first body line that happens to start with "2" from vanishing. The check runs for both top and bottom.

In `SplitLinesAtGutter`, three or more straddling blocks with aligned gaps are required before splitting. A page whose real two-column blocks already show the gutter may have only one or two run-together lines, and those stay merged. I'll count blocks lying wholly left and wholly right of the middle, within `slack`. When there are at least two of each, fewer cuts suffice. I still return early on zero cuts so `Median` never sees an empty vector. The stripe-width test is unchanged.

`WithoutLoneMarkers` currently only removes markers. I'll first merge a one-line block into a neighbour when `SameLineBefore` holds. That means:
- the two overlap vertically by more than half the smaller height;
- the horizontal gap lies between -0.2 and 1.5 times the line size;
- they do not straddle the middle;
- either the piece is a marker or the target is a single line.

Non-markers only look at the next block. A lone marker searches every block, since pdftotext may emit it far from its note. Once merged, the raised number may be dropped from `LineText` as a marker. For that reason `FootnoteText` puts it back when the text doesn't already begin with it.

For margins, a page with blocks in only one half currently collapses everything to `kBoth`. On a last page with an empty right column, that mixes its left margin with single-column pages. I'll add a `half` field to `Placed`. It is kept when all blocks share one column, and it keys the margin and right-margin maps, the indent lookup and `Continues`, which also must not join blocks from different halves. `column` stays as is for reading order.

Tests should pin down several cases:
- far-apart lines read as paragraphs in one column, and split at the gutter in two;
- a heading number emitted after its heading lands before it;
- a distant note marker joins its note;
- a running head carrying the page number is removed from a two-page document, and so is a bare number below the last two lines.